Storing a large message or attachment is slower than it should be. The dot-stuffing stream and the store routine always work in fixed 16 KB blocks, so big messages take many small reads and writes. Large messages should move in bigger blocks. Small messages should keep their buffers small enough that freeing them does not hand memory back to the system for every message.

Today TIdDotStuffedStream::Read allocates its block lazily at kBlockSize, 16384 bytes, and asks the source for that much on every refill. The 16 KB size was picked so each message's buffers stay under the allocator's trim threshold. That helps small messages but costs a large one many reads. Simply raising the constant would push every message's buffer up, small ones included. I want small first and big later. So I allocate the block once at kLargestBlock, 65536, but read only kFirstBlock, 16384, the first time. On each later refill I double the requested size, capped at the largest block, and keep that size in a new member, FBlockSize. I am assuming a small message then touches only the first part of the block, though I haven't checked that against the allocator.

WriteStoredMessage gets the same treatment. Its default block becomes 65536, and its read step starts at min(ABlockSize, 16384) and doubles up to ABlockSize. One edge case is an EOF read returning 0, which must still break out. Tests should confirm the output stays byte-identical across refills. They should also cover failures such as a full disk for both the in-memory and temporary-file paths.